Long non-ASCII header text such as a Japanese subject is split into several encoded words at byte boundaries, even when the charset is neither UTF-8 nor single-byte. In Shift_JIS a split can land inside a character, and in ISO-2022-JP it can land inside an escape state. Each word then fails to decode on its own, and readers see garbage. Such text should split only where the charset allows it.

Right now encodeHeaderWords works out a byte count per word from the room left, at least 3 bytes. The only charset it checks for is UTF-8, where it presumably avoids cutting a character. Every other charset gets cut at any byte. That is fine for ISO-8859, windows-125x or ASCII, but it breaks Shift_JIS lead/trail byte pairs and ISO-2022-JP's ESC-delimited states, since each encoded word has to decode independently. I won't teach the splitter every multibyte charset. Instead I'll list the single-byte families by prefix (iso-8859-, iso8859-, windows-125, cp125, us-ascii, ascii, koi8-, latin), matched case-insensitively. For any charset that is neither UTF-8 nor in that list, and whose text carries eight-bit bytes or an ESC, `take` becomes the whole text, with a floor of 1, so it stays one word. That keeps such text whole, and a long line beats a broken one. Plain ASCII in Shift_JIS still splits freely, because no character can be cut there.

A test should encode 40 kanji in ISO-2022-JP (with its escapes) and in Shift_JIS and expect one word each. It should expect 100 bytes in iso-8859-1, windows-1252, US-ASCII, and ASCII-in-Shift_JIS to give three words. For every case it should check that the decoded words join back to the original text.